The comparison tests between a WMF and the EMF that should draw the same picture cover bitmaps placed on whole pixels, but not several common cases. Nothing checks a bitmap whose edges fall between pixels, zero-width pen lines that cross the pixel grid or run along whole coordinates, or text drawn on its baseline with the per-character advances stored in the file. These are where a WMF renderer most easily drifts from the EMF path by a pixel or a glyph position. I want these cases to render identically to their EMF equivalents, so that regressions show up in the tests.

The data function for the raster comparison builds small metafiles with the Wmf helper and pairs each one with hand-built EMF records wrapped by emf100. The sameRaster test then presumably renders both and requires identical pixels. The existing rows, such as the masked bitmap, use the 96-units-per-inch square, so every coordinate lands on a whole pixel. None of them exercises sub-pixel positioning, hairline pens or text, and those are where rounding differences between the two paths would show up.

For the fractional bitmap, I use bounds of 0 to 1000 at 960 units per inch, so one unit is a tenth of a pixel. The destination rectangle starts at 104 and is 200 wide, which spans 10.4 to 30.4 pixels. On the EMF side I cannot change the header the same way, so I add a SetWorldTransform record (type 35) that scales by 0.1, followed by the same StretchDIBits with SRCCOPY (0x00CC0020). Both files then place the bitmap at the same fractional pixel offset. This tests rounding rather than just the copy.

For hairlines, I create a pen with style 0 and width 0 and draw a four-point polyline. The points 10,10 and 90,37 give a diagonal across the grid, and 50,90 to 10,50 runs along whole coordinates. The EMF equivalent is CreatePen (38) into handle 1, SelectObject (37) and Polyline16 (87). I leave the bounds in the Polyline16 record at zero. That assumes the renderer ignores them, which I still need to confirm.

For text, I set a transparent background, the baseline alignment value 24, and a 20-pixel DejaVu Sans font at weight 400. The text is "Hiw", drawn at 10,60 with advances 15, 7 and 20. On the EMF side I widen the face name to UTF-16 and build ExtTextOutW (84). In that record the string offset is 76, the advance offset is 84, and the scale fields are zero. Using explicit advances keeps the comparison independent of font metrics. If any of these rows fails, the renderer code for that case needs fixing rather than the test.